Shaders whose geometry stage takes SV_ClipDistance or SV_CullDistance inputs are refused today, because glslang 12 crashes on them. Domain stages that write distances lose them, since glslang 12 does not implement distance output there. Both kinds of shader should compile and keep their clip and cull distances.

Today the header's ConstructFacts records only the patch-constant functions named by [patchconstantfunc("...")]. The construct rewrites then act on the text of each file of the stage: reordering calls, and making a hull stage's patch-constant function return its `out` results. Nothing touches distance semantics, so a geometry stage with distance inputs is refused with a message before glslang sees it, and a domain stage's distance outputs go nowhere. The cause is in glslang 12: it hits a null dereference when it turns a geometry input into the clip-distance array, and it has no support for distance outputs from a domain stage.

I want to give those semantics names of their own before the parse, and have the GLSL back end route them through gl_in[].gl_ClipDistance, gl_ClipDistance and gl_CullDistance. That needs facts about the whole program. For each geometry entry: how its parameters and any copied input structures are respelt. I also need the set of functions carrying [domain(...)] with no patchconstantfunc, which marks them as domain stages rather than hull stages. So ConstructFacts gains the geometry distance inputs and the domain-stage set, and the header now includes ClipDistanceInputs.h. The rewrite for an entry then picks the domain respelling or the geometry respelling.

Edge cases:
- Semantics hidden behind macros only show up in preprocessed tokens.
- Structures that are not simple (several members in one declaration, or members without a name) still have to be refused.
- Every line has to stay where it was so that error locations still match.

Tests should pin down:
- A geometry stage with a distance parameter.
- One whose distances come through a struct array.
- A domain stage writing SV_ClipDistance1, which should come out as the D3D11GL_CLIPDISTANCE1 semantic.